The offline render tool always renders with the plug-in's default parameters and cannot bypass the effect, so it can't reproduce or compare specific settings. I want to set any parameter from the command line with `--param identifier=value` in its plain unit (Hz, dB, percent), render bypassed with `--bypass`, and see every parameter's range and default with `--list-params`. A bad identifier, non-number, malformed pair or out-of-range value must fail with exit code 2, a single-line message and no output file. The report should show which values, after snapping to their step, differ from the defaults.

Today the renderer builds a default-constructed `DynamicParameters` and passes it to `engine->update` before every block, ignoring the return value. The tool's options cover only input, output, seconds, block size and `--raw`. Its report gives block size, latency and input and output levels. There is nowhere to inject a parameter value, so every render is the default patch.

I will reuse the plug-in's own parameter table (`findParameter`, `parameterDefinitions`, `snapToInterval`) rather than keep a separate list in the tool. That way identifiers, ranges, steps and units can't drift from the plug-in. Values are given in plain units and checked against the definition's start and end, inclusive. I reject out-of-range values instead of clamping them: a silently clamped `sat_drive=100.5` or a mistyped identifier would produce a file that looks valid but isn't what was asked for. Identifiers match exactly, so `SAT_DRIVE` is unknown. In-range values are snapped to the parameter's interval and formatted the way the plug-in shows them: no decimals for whole steps, one for 0.1 steps, followed by the unit label.

Edge cases the parser must handle: no `=`, a leading `=`, an empty value, `nan`, and a bare `--param` at the end of the arguments. Each needs its own short message, and all must exit with 2 before any file is written. A repeated `--param` overwrites, so the last one wins. The summary line lists only parameters whose snapped value differs from the default, in table order, with units, plus `bypass` when it is set, or `defaults` when nothing differs. I expect `sub_Xover_A=36.2` to drop out of the summary, which I take to mean it snaps onto its default. On the rendering side, the renderer takes the parameter values and the bypass flag, builds one `DynamicParameters` through `makeDynamicParameters` (the values don't change mid-render), and fails with a message if `update` returns false. The tool's main needs the `--list-params` early exit and the summary line in its report.

The tests should pin down the following. For each bad input: exit code 2, text the message must contain, a single line of output, and no output file. For a good run: a summary string that shows last-one-wins (`sat_drive=30`), snapping (`-6.0 dB`, `12.3 Hz`, `250.5 Hz`), omission of values equal to the default, and `bypass`. A plain run should report `parameters: defaults`. `--list-params` should print one line per parameter, which the test counts as 48, including a spot-check of the aligned range-and-default line for `sub_gain_dB_A`.